When the dictionary print fails to write its output file, the user gets no warning, so the failure is silent and looks like success. The print job also has no readable, translated title. I want a visible error naming the file when writing fails, and a translated title "Language Dictionary Print" on the print.

Right now DictionaryReport builds a PrintJob with only the output and the base name "Dictionary Print". It runs the report, then calls job.finish() and throws away the result, and only after that closes RELATE_DCT(). If finish() fails, for example because the file cannot be written, the user never hears about it. The language file report has the same gap, and I'm fixing both the same way. Each job also gets a translated title as a third argument: translate("Language Dictionary Print") here.

I'm moving RELATE_DCT().Close() ahead of the finish check, so the dictionary file is closed before a modal message box appears. When finish() returns false, I show MESSAGE with "Error writing" plus the path from job.file(), converted with rt::fromUtf8, an exclamation icon and the title "File Error". The LangFile code uses a fileErrorBox helper, which I should probably check so both places read the same way. The header comment also needs to say the default output may be PDF or text. A test should make finish() fail, for example with an unwritable path, and check that the error message names the file and that the dictionary file is still closed.